When a recognition call fails outright, rather than returning a result, the review window does not say so. A failed scanner initialisation shows the same "扫描初始化错误 !" as any other non-zero return code. A failed recognition call shows the catch-all "识别失败，!". The vendor's behaviour gives these failures their own texts. Initialisation that errors should read "初始化扫描仪错误！", and a recognition call that errors should read "识别错误！". Other return codes should keep their current texts. This lets operators tell a broken call apart from a sheet that simply could not be read.

Today RecoImage calls FpScannerInitialize and treats any non-zero return the same way. It stores "扫描初始化错误 !" for the page and returns RecoResult::Done. On the recognition side, recognitionFailureText maps a few known codes (jam, unreadable) to specific texts and sends everything else through the default, "识别失败，!". A value of -1 falls into that default. So the adapter has no way to carry "the call itself errored" as something separate from an ordinary bad result. That is where the information gets lost.

I want a distinct code in the result enum for a call that failed outright, set to -1, next to our own FPRECO_FAILED. For the scan result, the clean place is a new case in recognitionFailureText. Every path that turns a result into text then agrees, and the existing rules table can pin it. Special-casing -1 inside RecoImage would split the mapping across two places. For initialisation there is no shared text function, so I branch on the new code before the general non-zero check. An init value of 5, for example, still gets the old "扫描初始化错误 !". Codes 3 and 999 still map to "识别失败，!", and that must stay true.

The rules test currently expects -1 to give "识别失败，!", so it has to change to "识别错误！". I also want an end-to-end test. It swaps the staged libscanreco.so for a failing test library and drives its return values through an exported setter. It then checks three cases: init failing outright, init returning 5, and scan failing outright. Each case should store the right page message, leave page.page empty, and show no message box. That last check keeps these failures as page-level outcomes, not aborts.

One thing needs care. The test dlopens the same path to reach the setter. Probably the loader hands back the same instance the adapter uses, so the setting takes effect. That needs checking against how the adapter loads the library. The build also has to provide the failing library and its path macro, which still needs a look.